The poll-pace warning can fire wrongly after the link to the OPC UA server breaks. This happens when a read quietly reopens the channel and the client never looks disconnected. Polls from before the break should not count toward the pace. Slowness from a reconnect then shows up as a link event and not as slow polling.

Right now the acquisition's pace check resets only when OPCClient->State is not osConnected at a tick. That covers a real outage, where LinkLost moves the client out of osConnected. It misses a channel that the worker reopens inside a Read: ReadAnswered sees a good result, nothing changes state, and the slow reconnect is counted as a slow poll. It also misses an outage that starts and ends between two ticks. Checking State at the tick cannot see either case, so I want a count of link breaks on the client that only ever goes up.

LinkLost increments LinkBreaks after its early return for a client that is not osConnected, so a repeated loss counts once. ReadAnswered increments it when the result says Reopened. The worker sets that flag by comparing its Reopens counter, which Reopen() bumps, before and after ReadInto. The acquisition keeps the last value it saw and resets the pace when the value has moved. A test should drive a read that reopens the channel while the client stays osConnected and check that the pace history is cleared and no slow-poll warning follows.